The support-chain table, where prev[c] gives the previous coordinate on coordinate c's path to the root, is built only inside the Coriolis pass. New work, forward dynamics and the derivatives, needs the same table. It should be computed once in shared kinematics code, so every pass walks ancestors the same way and the logic is not copied.

Right now Coriolis::support_chains fills data.work.prev by going through the joints. For each moving joint, the first coordinate points to the last coordinate of the nearest ancestor that has velocity coordinates, or to -1 if that ancestor is the universe. Each later coordinate of the joint points to the coordinate just before it. The routine only uses model and one vector, so nothing ties it to the Coriolis struct apart from where it sits. Other passes are about to need the same walk over ancestors. I want one definition, not a private copy in each pass.

I am moving it into the shared helper header, next to for_each_subtree_run, as a free function support_chains(model, prev). It takes the output vector as an argument instead of reaching into Data, so a pass that keeps its own buffers can call it too. The Coriolis driver then calls it with data.work.prev, right before the backward sweep as it does now. The loop body stays the same. It still skips joints where nvs is 0, and fixed ancestors are still skipped when looking for a predecessor. A test should confirm that the Coriolis matrix comes out unchanged, including on models with fixed joints in the middle of the tree and joints with more than one coordinate.